The message block builder escapes text on its own, with a separate copy of the escape rules that are used when writing templates. The two copies can drift apart, and then a line in the message block would no longer read the same way the installer reads a template. Both should produce the same quoting from one place. The check of % conversions should also stop recomputing the English conversions over and over.

Right now AppendLine builds each line by hand. It writes the hex key and `="`, then loops over the ANSI text escaping newline, carriage return, tab, double quote and backslash, then closes with `"` and CRLF. QuoteTranslationText already produces a quoted literal with the file's escapes for templates, and the message block lines take the same escapes, so the loop duplicates it. I'll build the line as the hex key, `=`, QuoteTranslationText(ansi) and CRLF. Backslash escaping has to keep working on double-byte trail bytes, because the installer would otherwise take such a trail byte for the start of an escape. I still need to check that QuoteTranslationText escapes the same five characters and adds the surrounding quotes itself. Otherwise the output bytes change. Its header comment should say it now serves the message block too.

In BuildMessageBlock, Conversions(entry.english) runs once for the comparison and up to twice more for the error text. I'll compute it once into a local, and only for string-table entries, matching the existing stringTable guard. The error message stays identical. A test should check that a message line with quotes, backslashes, tabs, CR/LF and a DBCS trail byte equal to a backslash comes out the same as before. It should also check that a conversion mismatch still reports the English conversions, or "none".